The program needs a file chooser for things like saving or opening a calendar, and it has to be usable under test the same way our message and question popups are. A call to FileSelectPopup should reach the popup handler as a file request that carries the title, the starting location, the filter and whether it is a save. It should return 1 and set the path when a file is chosen. On cancel it should return 0 and leave the caller's path alone. The real dialog must also be one the GUI tests can drive, including Escape.

The popup layer already has a pattern. A test can install a handler with platform::setPopupHandler, see each PopupRequest, and answer it with a PopupAnswer. When no handler is set, the real Qt dialog comes up, and whenModalIsUp reaches it as a QDialog to click a button or press a key. MessagePopup and the question popups are pinned both ways. File selection needs the same treatment, because program code that asks for a path would otherwise block a test run or be impossible to check. I still need to look at what FileSelectPopup does today before deciding how much of it to rework.

Through the handler, the request should be of kind PopupRequest::Kind::File. Its title is the popup's title. Its message is the full default path, which is the default directory joined to the default name, so "/tmp" and "a.txt" give "/tmp/a.txt". The request should also carry the filter string and a save-or-open flag, so a handler can tell "Save" from "Open". The answer's text is the chosen path. I read an empty text as a cancel, whatever the answer's number says: the function returns 0 and the caller's string is left as it was. A non-empty text is copied into the path and the function returns 1. Keying on the text rather than the button number fits a file chooser, where a dialog can come back with no file even though it was not rejected.

Without a handler, the real dialog has to be a QFileDialog created with DontUseNativeDialog. A native dialog is not a QDialog that whenModalIsUp can find. It also behaves differently on each platform, so the tests could neither accept it nor send it Escape. The non-native dialog should open in the default directory with the default name already typed in, and its name filter should be set from the filter string. In save mode, accepting it straight away then gives directory/name even when that file does not exist yet. Escape rejects it, which gives 0 and leaves the path as it was.

There are edge cases to handle. When the directory and the name are both empty, the join must not invent a stray separator, and the dialog should still open without trouble. An empty filter should mean no filter rather than a filter that matches nothing. The returned path should be in the same form QTemporaryDir::filePath produces, so the test can compare strings directly. Open mode must not require the default name to exist just to show the dialog.

For tests, I want two handler-driven cases. The first is a save that is answered with a path: it returns 1, sets the path, and the request's kind, title and message match. It is followed by a cancelled open that returns 0 and leaves the path alone. The second runs the cancel first and the answer second, and it also checks the filter and that the save flag is true for the first request and false for the second. The real-dialog case uses a QTemporaryDir. It accepts a save with "cal.json" and expects dir.filePath("cal.json"). It also checks inside the callback that the dialog is a QFileDialog with the non-native option, then sends Escape to an open and expects 0 with the path unchanged. The file needs the QFileDialog and QTemporaryDir includes.

One test clears the handler with setPopupHandler({}) when it ends. The other does not, so I should check that the fixture resets the handler between tests. Otherwise a leftover handler would stop the real-dialog test from ever showing a dialog.